The xwin helper can find, iconify, close and inspect windows, but it has no way to tell whether a window manager is running on the display. Scripts or tests that need a manager (for iconify or close to behave) should be able to ask first, with exit 0 when one runs and 1 when none does.

Today main refuses anything with fewer than three arguments, since every subcommand takes a window ID or name in argv[2]. A query about the display as a whole has no argument, so that early check has to be relaxed to two. Then, after the display is opened, the new subcommand is handled and the three-argument check is restored for the rest. A running manager is the one client holding SubstructureRedirectMask on the root. I can read that from the root's all_event_masks through XGetWindowAttributes without changing anything. The obvious alternative is to select the redirect myself and catch the BadAccess error. I reject it because, if no manager is up yet, I would briefly own the redirect and could keep a starting manager from taking it.

If XGetWindowAttributes fails I return 2, the same code as the usage errors. A test should check exit 0 under a running manager and 1 on a bare server. It should also check that the other subcommands still return 2 when given no argument.